The pixel-format tests are split into two small tests, like many test pairs across the suite, and each extra test adds overhead and noise. Fold round-tripping and pitch/gap behaviour into a single test that still checks both properties, without losing any coverage.

The file has two tests. EveryFormatRoundTripsWithinItsPrecision pushes a fixed set of colours through each format and compares channels within Tolerance. RowsFollowThePitchAndLeaveTheGapAlone writes a 2×2 Image into a 0xAB-filled surface with a 10-byte pitch and checks the gap bytes. The same folding is happening in other suites, such as the message box, log, entity, font, script objects, shell, save games and options tests. I plan to join the two tests here the same way: one test whose name states both properties, with the second body kept as a commented section after the first loop.

Before joining them, I need to check that the second part's function-scope names, image and surface, do not clash with anything the first part declares at that level. The loop variables are scoped to their loops, so they are fine. The order matters less than it seems. If the first part uses an ASSERT, a failure there now skips the pitch checks. EXPECT failures still let both parts run. The assertions themselves stay exactly as they are, so the joined test still pins down channel precision per format and that rows land at the pitch while the gap keeps 0xAB.